A text box's height and the lines actually drawn in it can disagree. The height that TPvCanvas::TextBoxHeight reports comes from the font mapper's wrapping at the measuring resolution. The box itself, when drawn, lets the device canvas break its text within the rounded device rectangle. On some widths and resolutions a word wraps in one place and not the other. The box then ends up too tall, or its last line is cut off. The box height must always match the lines drawn in it, on screen and on every printer.

Today TextBoxHeight turns the inner width into a whole number of measuring units by rounding half-even. It passes that to WrappedTextHeight, which wraps through the private wrap routine and its Line records, and divides the result by the resolution. TPvTextBoxObject::Draw works separately. It pads the device rectangle and hands the text to canvas.drawText with tfWordBreak when the box wraps and an alignment flag for right or centre, so the canvas decides where lines break, using its own metrics and the device width in pixels. The measurer and the painter are two different line breakers. Rounding at two different resolutions is enough to move a break by one word.

I want one routine that both sides call. BoxLines takes the inner width in inches, not a rounded device width, so the box's height and its drawing start from the same number. It returns the lines without trailing blanks. The height then becomes LineHeight times the number of lines, plus twice the padding. Draw calls BoxLines with the box's rect width less twice the padding, and then DrawBoxLines places each character at the advance the measurer gave it. It draws nothing outside the box's clip. I could keep drawText and try to match its wrapping, but nothing pins down how a device breaks text, and character placement would still drift. The painter canvas therefore needs a way to draw glyphs at given offsets in one call, and that is the raw-font path. The breaking rules move into breakLines: break at blanks, after "-" and "/", and at line breaks; split a piece wider than the whole width between characters; and with WordWrap off, keep the text as one line. I still need to check that WrappedTextHeight and the drawing used for captions keep their behaviour on the new breaker.

BoxLines measures every character of every box, so I cache a table of 256 widths per measuring font. The cache is a deque because I hand out references to its tables, and appending to the end of a deque keeps those references valid where a vector would move them. The widths belong to one measurer, so setMeasurer must clear the cache. Otherwise tests that swap in a fixed-width measurer would read stale widths. I still need to settle what an empty text gives, probably zero lines and a height of only the padding.

The drawing tests now expect one positioned text command per line instead of a drawtext rectangle. Because the lines are measured, those tests install FixedWidthMeasurer so the figures are the same on every machine. The vertical-alignment offsets, such as 106,130 and 660,810, should stay as they are. A new test should pin down that for a width close to a wrap boundary, the height TextBoxHeight returns equals the number of lines Draw emits times the line height, at both 96 and 600 ppi.